Undo and redo on a transcription are two near-identical copies of the same logic. Each one locks, pops the newest step, applies it, pushes it onto the other stack, then sends update and group notifications. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with no change in behaviour.

Today `undo()` and `redo()` in `Transcription` each do the same sequence. Under `lock()` they bail out with false if their stack is empty. Otherwise they take `back()`, pop it, call `apply_edit_locked` (reversed only for undo) and push the edit onto the opposite stack. After releasing the lock they call `notify_update()` if the edit has `replaces`, and `notify_groups_update()` if it has `groups`. The only differences are which vector is the source, which is the destination, and the reverse flag.

I'll pull that into one private helper that takes the source vector, the destination vector and the flag. `undo()` becomes (undo_, redo_, true) and `redo()` becomes (redo_, undo_, false). A header alias for the history vector type keeps the signature readable and also serves as the type of `undo_` and `redo_`. The header has to declare the helper as well. Notifications must still fire after the lock is released, and the empty-stack case must still return false without notifying.

Tests should check three things. Undo followed by redo round-trips the text and groups. Each call on an empty stack returns false. Undo and redo each notify exactly as before.